The local-file letter-case helper is tied to Qt WebEngine. Its source includes WebEngine headers and holds a request interceptor, so any code that only needs a path resolved to a file's real letter case must also build against WebEngine. Resolving the path should be a plain URL utility with no WebEngine dependency, and it should behave exactly as it does now.

Right now this file does two jobs. WithRealLocalPath takes a local-file URL, swaps its path for an existing file whose name differs only in letter case, and keeps the query and fragment in their fully encoded form. The file also defines LocalFileCaseInterceptor in an anonymous namespace, which redirects any request whose URL that function would change. InstallLocalFileCaseInterceptor attaches one function-static instance of it to a QWebEngineProfile. Because of that wiring, the file includes QWebEngineProfile and QWebEngineUrlRequestInterceptor, and the header forward-declares QWebEngineProfile. I want only the URL function left here. The interceptor class, the install function, the includes and the forward declaration all go, and WithRealLocalPath keeps its body exactly as it is.

Every caller of InstallLocalFileCaseInterceptor still needs a look. The redirect logic probably belongs in the WebEngine-facing code, which can call WithRealLocalPath itself. If that code keeps a single static interceptor, the same instance is still shared by every profile it is installed on. The build files may also be able to drop WebEngine for this unit. Tests should pin down WithRealLocalPath: an exact path comes back unchanged, a wrong-case path resolves to the real file, a path with no match and a non-local URL come back untouched, and the query and fragment survive. I also want a build check that this source compiles without the WebEngine headers.